The explanation of a date taken from a file name reads clumsily and repeats itself. It says "file name" twice and "day only" twice, as in "day only, file name, IMG-…: day only, from the file name: …". The zone text is also wordy. The "why" output should be short, plain and free of repetition, so users can read at a glance where a date came from and what it means.

Today dateFromName builds the candidate's origin as "file name, " plus the rule's pattern, ": " and the rule's meaning. The meanings already carry their own context. kDayOnly says "day only, from the file name: a messenger received it that day", and kLocal says "local time where it was taken". The chain's explanation also prefixes "name: took file name" and a "day only" precision tag, so the words repeat. I shorten the two meanings to "local time" and "the day a messenger received it". I build the origin as just the pattern, ", " and the meaning. I don't drop the meaning altogether, because it is the only thing that tells a user why a day-only value has no time.

Other pieces move with this. zoneText becomes "local time, zone unknown", along with its header comment. The Candidate origin comment now mentions the rule's meaning. The EXIF modified candidate gets an origin of its own that says what that date means. The tests' kNoZone string and the expected chain explanation for the WhatsApp-style name need updating. The test should pin down that the text reads "day only, IMG-{YYYYMMDD}-WA{####}, the day a messenger…" with no doubled words.